The editor has only an Exit menu. There is no way to find text across the tables, replace it, or take back a change. An author who mistypes a value, pastes over the wrong cells or deletes the wrong row has to repair it by hand.

We want an Edit menu with Find, Find Next, Find Previous and Replace that run across all the tabs and say in the status bar when a search wraps round. We also want undo and redo for saved edits, pastes, replacements, and rows added or deleted. Undo and redo must never silently overwrite a value that another program has changed in the file since.

Today the model saves an edit by writing the field only if the file still holds what the cell was loaded with. If not, it asks the ConflictResolver. Afterwards it emits only wrote(), which says that the file changed but not which fields or what they held before. A menu that wants to undo cannot learn what to put back. It also has no way to write a batch of fields, or to remove and restore a row, other than acting through the grid.

I will let the model report its own writes. A Fields type maps row ID to the RecordStore::Change entries, each carrying base and value. That is enough for an undo step to swap them. The model will emit saved with those fields, and rowAdded, and rowDeleted with the values the row held. For the reverse direction I prefer writeBack over replaying setData cell by cell. Replaying would queue each cell for the next poll and could bring up the Undecided prompt mid-undo. writeBack follows the same rule as a save: a field is written only if it still holds its base, and any field changed elsewhere is left alone and reported.

takeRow returns what a deleted row held, or nullopt, reported, when the row is already gone. putBackRow restores a row under its own ID, so other references to it stay valid. It fails, reported, when that is not possible. A large replacement may touch many rows, so showWritten should refresh the view without looking up each row separately. Find needs table() and ids() to walk the rows as they are shown.

Form1 will create the menu and send its failures to the status bar. The existing test that expects a single-item menu bar must relax. Tests should check that a search wraps across tabs in both directions and says so, that match-case and whole-cell matching work, and that undoing over a field changed elsewhere leaves that field alone and reports it.